The cell index constants that the status reader and the attach check use have generic camel-case names, such as a status or period index. These names probably do not match the names the monitored program gives the same shared variables. So to check which cell feeds a frame field, someone has to translate between two vocabularies. The constants should carry the program's own variable names, and every frame field should keep reading exactly the same cell as today.

Today `read_status` fills the frame from cells looked up by index constants in `cells`. `kStatus` gives the current and reported status names. `kPeriod`, `kMeanPeriod`, `kMinPeriod`, `kMaxPeriod` and `kMeanModifications` give the float timing values. `kCurrentInstance`, `kCurrentLocation`, `kCurrentPrePostCode`, `kCurrentTypeError` and `kCurrentRank` give the breakpoint hold and report arrays. `Server::try_attach` similarly gates readiness on `kSignature` being non-zero. These names read well, but they hide which program variable each cell is. The mean period, for example, is the program's real simulation period, and "modifications" is a mean variable modification count. So the names mislead more than they help.

I'll rename the constants to the program's lowercase variable names: `execstatus`, `simuperiod`, `realsimuperiod`, `minsimuperiod`, `maxsimuperiod`, `mxmeanvariablemodification`, the `bpcurrent*` family, and `signature`. I'll change every use site in the same step rather than keep the old names as aliases. Two names for one cell would bring back the same ambiguity, and removing the old names lets the compiler flag any reference I miss. The definitions in the `cells` header and any other users still need a look. The frame keys (`s.status`, `s.period`, `s.held` and so on) stay as they are, so consumers see no change.

This should be a pure rename. The risk is an index value getting swapped while the names are rewritten. A test should pin that each frame field still comes from the intended cell: seed distinct values into every cell, then check `s.period`, `s.mean`, `s.min`, `s.max`, `s.changes`, `s.held`, and the order of `s.report`. Attach should still wait for a non-zero signature.